The synth classes are still bound to the VST side: constructing one needs a host callback, and the plug-in record the host calls through belongs to the synth itself. I want the synth to stand on its own, with the VST binding kept apart from it. The editor test fixture needs to keep driving the plug-in exactly as a host would.

Today the fixture builds `Zelka_c zelka{&editHost}` and takes the host-facing record from `zelka.getAeffect()`, both in `SetUp` for the open, sample-rate and resume dispatches and in `hostSet` for `setParameter`. Once `Synth` no longer accepts a host callback, `Zelka_c` cannot be constructed that way. The record then comes from a separate wrapper that takes the host callback and owns the synth. So the fixture has to hold that wrapper, `VstSynth<Zelka_c> plugin{&editHost}`, and send every host call through `plugin.getAeffect()`.

I could rename every use, but I keep a `Zelka_c& zelka = plugin.synth()` reference instead. That way `value()`, which reads `getParameterValue`, and the rest of the fixture keep working without edits. The reference has to be declared after `plugin` so that it binds to an object that already exists, because members are initialised in declaration order. The other test files that build a Zelka_c, or a Synth subclass of their own, need the same treatment, and their subclasses drop the host argument from their constructors. The existing tests should still pin down that a value the host sets through the record reaches the synth's own parameter state, and that opening and resuming through the wrapper leave the editor usable.